The selection code (masks and the mask manager) currently depends on the document's layer type: masks are built from a layer, written into a layer's alpha, and "select all" takes a whole layer. This ties the selection module to the document module, so it cannot be built or tested without it. The selection code should know only about pixels and paper areas, and the layer-specific mask operations should live on the document side. Behaviour must stay the same, including for undo and redo of every mask operation.

Today the undo mask tests build their masks through methods on the mask itself, FromLayerTransparency and FromLayerBrightness, which take a CLayerData. They select everything with CMaskMngr::SelectAll(layer), which reads the layer's image size and offsets and returns null when the layer has no image. Once the mask and manager headers stop forward-declaring CLayerData, and the manager no longer includes the layer header, these calls no longer compile. The tests must move to the document-side helpers, MaskFromLayerTransparency and MaskFromLayerBrightness, which take the mask and the layer. SelectAll must be handed the layer's rectangle on the paper, which the layer gives through ImageRectOnPaper().

Moving the conversions into the document layer is better than keeping the layer reference in the selection headers. The document already knows both types, so the dependency points one way. SelectAll only ever needed an area, and an SEdgeRect says exactly that. The layer-based tests for these conversions move out of the selection tests too, probably into a document-side test.

The edge case to watch is the null return. SelectAll used to return null for a layer without an image. Now it returns null when the area has no width or height, since it checks right <= left or bottom <= top. The 'p' script step depends on this, because it pushes a MaskPixels record only when keep.mask is non-null. I should check that ImageRectOnPaper gives an empty rectangle for a layer without an image, and that its left and top match the old {-offsetX, -offsetY} placement. The existing undo tests should still pass unchanged, with each mask kind undone and redone both ways and the scripted plays intact. That is what shows the move kept behaviour.